The segment loop in the chunk worker is slow. Every range it processes rescans all of the high line's prefix cells for blocked ones, and it recomputes their lane sums as well. Most of that prefix does not change between consecutive ranges. I want this hot path faster, and the results must stay exactly the same.

Right now ProcessSegment calls ProcessRange once over the last high cell's remaining range, then moves on with AdvanceLine. ProcessRange starts by looping over every prefix cell (nh_ - 1 of them) and checks blocked_. The cells before the prefix's last one only change when AdvanceLine carries, yet we pay for that loop on every range. The lane sums over those cells are in the same position. I'll cache both in the worker: outerBlocked_ and outerLanes_. They get filled once per AdvanceLine step by a PreparePrefix helper, so ProcessRange only has to test outerBlocked_ plus the last prefix cell.

To make the cache useful, ProcessSegment gets an inner loop for nh_ >= 2. It steps high_[nh_ - 2] up to top - 1 and resets the last cell to max(inner + 1, lowest). That is the common case of AdvanceLine, without its loops, and the outer cells stay fixed throughout. The lane sum is only built under SSE2, and only when nh_ - 1 <= MaxQuickPrefix. With nh_ == 1 the outer set is empty. Tests should compare the results against the old path for nh_ of 1, 2 and larger, with blocked cells both in the outer prefix and in the last prefix cell.